Drawing text is slow because each glyph is rendered as many small filled rectangles, and filling a rectangle costs a bounds-checked pixel write for every pixel. Rectangle fills should be noticeably faster while producing exactly the same picture, including leaving each pixel's spare byte untouched.

Canvas::FillRect already clamps the rectangle to the picture: after swapping inverted corners it computes x0/x1 and y0/y1 against 0 and picture_.width/height. It then still calls SetPixel per pixel, and SetPixel repeats a bounds test each time. With text drawn as thousands of tiny rectangles, that redundant per-pixel check and call add up. Since the clamped range is already known to be in bounds, I can take a pointer to the start of each row with picture_.topDown(x0, y) and step 4 bytes per pixel, writing the kBlue, kGreen and kRed bytes directly. I deliberately skip the fourth byte, because SetPixel leaves it as is and the output must not change.

Edge cases: when the clamped span is empty (x0 >= x1, e.g. a rectangle fully off-canvas horizontally), I must not call topDown with an out-of-range x, so I only fetch the pointer when x0 < x1; the inner loop then doesn't run. Rows are re-fetched per y, so I don't assume anything about stride. A test should compare FillRect output against per-pixel SetPixel for partially off-canvas, inverted, and empty rectangles, and check the spare byte survives.